The status bar control calls the X11 backend directly to paint its text parts and to measure line height. Because of this, the common controls are tied to X11 and cannot run on any other windowing backend. The status bar should draw and size itself through whichever backend the program has chosen. It should look and behave the same as today under X11.

Right now the status window procedure and CreateStatusWindow include the X11 backend header. They build a vector of x11::TTextPart and pass it to x11::DrawTextParts. They size the bar as x11::TextLineHeight() plus 9. The library now has a backend interface, backend::TBackend. The X11 implementation forwards DrawTextParts and TextLineHeight to its existing functions, so the control only needs to stop naming x11 directly. The fix is to include only "backend.h" and switch the part type to backend::TTextPart. Drawing and measuring then go through backend::Active(). I also drop the "core.h" include. core::FindWindow is still used, so I need to check that "backend.h" brings in the core declarations, which is probably the case.

I could wrap the calls in conditional compilation per platform. That would scatter backend knowledge through every control, while the virtual interface keeps the choice in one place. The part layout stays the same: each part spans from the previous edge to its own. When there are no edges, a single part with right -1 covers the width. The +9 height padding stays too. Anything else that still includes the X11 backend header needs a look. A test should check that the status bar's height and painted parts are unchanged under the X11 backend, and that a different active backend receives the calls.